The pipe server trusts credentials that arrive attached to each message, not only who connected. It turns on SO_PASSCRED on the listener and reads through `Conn::ReceiveNamed`. Those credentials come from the writer, within the kernel's limits, so they should not identify a client. The client should be the process that connected, and nothing attached to the bytes should be asked for or delivered. Separately, the accept wait should be able to end after a given time. The server loop can then wake for its own timed work while otherwise blocked in accept.

Right now `Listener::Listen` sets SO_PASSCRED on the listening socket, and accepted connections inherit it. `Conn::ReceiveNamed` reads with recvmsg and fills `sender` from any SCM_CREDENTIALS control message whose pid is positive. The test `ReceivedBytesNameTheirWriter` holds this in place. A forked child writes on the dialled connection before and after the accept, and the test expects `sender->pid` to be the child. It also expects an empty `sender` at end of stream.

The problem is that per-message credentials are supplied by whoever writes, and the kernel only checks them within its own limits. They are the wrong thing to treat as the client's identity. The identity I want is the one the kernel fixed at connect, which is SO_PEERCRED through `Conn::Peer()`. That value does not change no matter who later holds the descriptor. I could keep `ReceiveNamed` and just stop using its result, but then the option stays on and every read still carries credentials nobody should trust. The cleaner fix is to remove `ReceiveNamed` and the setsockopt, and to say in the header comment that SCM_CREDENTIALS is never asked for.

The test then pins the opposite of the old one. The setup stays the same: a fork writes on the dialled connection, and it now uses sendmsg with its own SCM_CREDENTIALS attached. A second pipe, `sent`, lets the parent wait until the first bytes have really gone out before it accepts. That way the "before accept" case is real and not a race. On the accepted connection, getsockopt for SO_PASSCRED must give 0. Each recvmsg must return the bytes with `msg_controllen` equal to 0, so no credentials came along. `Peer()` must still give the test's own pid, because the test process is the one that dialled. I drop the old end-of-stream check, since it only existed for `sender`. The cleanup becomes a single loop closing all four pipe ends. The child's send helper needs `<sys/socket.h>` and `<cstring>` for memcpy.

The second need comes from the server loop. The loop now has timed work: flushing refusals, and trimming memory once it has been idle after enough work. When it has nothing else to wait for it blocks in `WaitAccept`, so that wait must be able to end. I give `WaitAccept` an optional milliseconds limit. A limit of zero or less just does a non-blocking accept. A positive limit is applied as SO_RCVTIMEO on the listening socket, which also bounds a blocking accept. No limit maps to 0, meaning no timeout. I cache the last value in `limit_` so a repeated wait with the same limit costs no extra syscall. An accept that times out returns EAGAIN or EWOULDBLOCK. `AcceptAs` must therefore treat those as "nothing yet" in blocking mode too and return an empty pointer, not an error.

Edge cases: a wait with no limit after one with a limit must reset the timeout to 0, or it would end early. The caching handles this because the wanted value differs from `limit_`. `Close()` shuts the socket down, which still ends a wait with `kClosed`, and the existing close test covers that. Whatever else called `WaitAccept()` with no argument probably keeps working through the default, but the call sites still need a look.

The new test `WaitAcceptEndsAtItsLimit` should pin down three things. A 50 ms wait with no client returns success holding an empty pointer, and takes at least 40 ms. A 10 s wait takes a client that dials after 20 ms. A wait with no limit, called after the limited ones, still blocks until a client dials 100 ms later. That last check proves the timeout was cleared.